Saving to the universe file waits with no limit when another program holds a lock on it, even a read lock, and the whole window freezes until that program lets go. A save should instead say at once that the file is locked, naming the holding process when the system reports it, and write nothing, so the session can try again shortly or the player can give up. Three related gaps need closing. A save that loses a set-id bit it cannot restore should say so. Pictures and copies written under a chosen name should never go through a link, never be left half-written, and never overwrite the open universe. Their save dialog should start in a folder the user can write to.

Today `Lock(int Fd)` takes an open-file-description write lock with `F_OFD_SETLKW` and loops only on `EINTR`. Any lock another program holds on the file therefore blocks the call inside the save for as long as that program likes. The save runs where the window runs, so the window hangs. A file system without these locks is simply written unlocked, and I want to keep that behaviour.

I'll switch to `F_OFD_SETLK`, which does not wait, and still retry on `EINTR`. Success, or any error other than `EAGAIN`/`EACCES`, returns as before. On a conflict I ask `F_GETLK` who holds it. A classic fcntl lock reports its pid, while an open-file-description lock gives -1, which I turn into 0. Then I throw a new `ELocked` derived from `EZorvane`, carrying the holder, with `TMsg::FileLockedBy` when there is a pid and `TMsg::FileLocked` otherwise. `Lock` now needs the file name for that message. I considered a blocking lock on a worker thread instead. It would still leave the session stuck with no clean way to cancel. A non-blocking attempt plus retries in the caller keeps every wait bounded and interruptible. The header documents that nothing is written when `ELocked` is thrown.

Other entry points change in the same pass. `IgnoreFileSizeSignal` is currently file-local. I'll export it so the program calls it once at start; the non-Unix build gets an empty body. Inside the write path, a `getrlimit(RLIMIT_FSIZE)` check refuses with `EFBIG` before anything is written. `WriteGameFile` (and `WriteInPlace`) will return a `TWriteNote` instead of void. Its `SetIdCleared` value reports a successful write that lost a set-id bit the owner may not set again. Every caller probably needs a look to use or pass on that value.

I'll also add `WriteNewFile` for pictures and copies. It looks at the name without following it, refuses a symlink, FIFO, device, socket or folder, and refuses the open universe compared by device and inode. It writes to a hidden file beside the target, syncs, closes and renames, and never truncates. On non-Unix, `QSaveFile` plus a read-back covers the same ground. `WritableFolderFor` picks the dialog's start folder: the universe's own folder if writable, else Documents, else home.

A session test should pin the retry behaviour with a helper process holding a lock. Held 300 ms, the step completes, and the file returns to the original. Held 5000 ms, the step ends after about two seconds with the `FileLockedBy` message naming that pid. Cancelled, it ends with no failure. In every case the session reports `Busy()` during the wait. After a failure or cancel, the file still holds the pre-step bytes and undo stays available.